History files can carry a table of prize amounts and winner counts per draw (賞金データ). Today that data is neither read, kept nor written. Saving a history drops it, and editing or deleting a draw leaves its prize rows mismatched. Prize data should survive loading, saving and edits.

The internal header declares the pieces that share the history file: row reading, query preparation and journals. Nothing covers the prize table. readHistoryFile returns an empty prize slot. saveHistory writes only 当選データ, so any prize data in the file is lost on save. So I'm adding declarations for a prize module: the schema and insert text per game, a check for whether the table exists, a binder that puts 回数 first and unknown fields as NULL, and a reader that returns rows in ascending 回数. The reader skips rows whose 回数 is outside 1 … 32767, and it gives nothing when the table is missing.

The other files then use these. The loader fills the prizes. saveHistory keeps the old file's prizes when the game matches. The editor moves or deletes prize rows in the same transaction as the draw. Tests should cover a save round-trip that keeps prizes, a renumbered draw carrying its prizes along, a delete removing them, and files without the table.